When the terminal gets a termination signal (SIGTERM, SIGHUP, or SIGINT), it should end at once without asking the user anything. That is not what happens if a message box or file dialog is already on screen, or if the shutdown itself wants to ask something, such as what to do with output that has not been sent. In those cases the window waits on a box that nobody may be there to answer. Whatever box is up, a signal should end it. Anything that would have been asked should take its non-committal answer. Anything that would have been said, such as settings that could not be stored, should go to standard error.

Today WidgetMessageBox::show builds a QMessageBox, runs exec(), and maps the chosen button to an Answer. WidgetFileDialog::open does the same with a QFileDialog. Neither one knows about a termination in progress. If a signal arrives while one of these modal loops is running, the shutdown cannot go ahead until the user clicks. Any prompt raised by the shutdown itself would also block. The shutdown test exercises that case: queued output that will not drain, and a store that refuses the settings.

I want each of these classes to gain an endInteraction() that sets an ended flag and closes whatever it has open. For the message box that means done(NoButton); for the file dialog it means reject(). Each keeps a pointer to its open box for this. After the flag is set, show() does not create a box at all. It prints the text to stderr and returns a fixed answer based only on the button set. Ok gives Ok, YesNoCancel gives Cancel, and everything else gives Ignore. For AbortRetryIgnore, Ignore drops the unsent output, and for a Yes/No log question it probably means "keep the old log". If the flag turns on while exec() is running, I must check it again after exec() returns. Otherwise the NoButton result would fall into the normal button mapping, so I apply the same stderr message and fixed answer there. The file dialog likewise returns nullopt if the flag is set, either before it opens or after exec().

The signal wiring probably lives in a Terminations helper that takes the window and both dialog objects; that still needs a look. m_open must never dangle once a box is destroyed. Clearing it, or at least not touching it after show() returns, is worth checking. The test should loop over SIGTERM, SIGHUP and SIGINT, with and without a box up. For each case it should confirm the window closes, the port closes, and the store's refusal text shows up in captured stderr.